The font chooser reads at most 1000 font names from the X server. On a machine with many fonts, every family past those first names is missing from the chooser. It should read every name the server lists, up to the most that one request can ask for.

Today kMaxServerNames is 1000, and that count goes to the server as the maximum number of names to list for kPattern. A server lists its names in font-path order, so a machine with many fonts loses every family past the first thousand names. I want the limit to be the largest number that one ListFonts request can carry. The request's maxNames field is 16 bits wide. If I passed a bigger int, it would be cut down to those bits and could end up asking for nothing. So I take the limit from std::numeric_limits of xListFontsReq::maxNames, which means including Xproto.h and limits. That ties the constant to the protocol field instead of a guessed literal. A server with more than 65,535 names still shows only the families among the first ones it lists. The header comment on Create should say this.

The test has to prove that names past the old thousand now arrive. It puts an alias directory at the head of the font path, so its own names are listed first whatever fonts the machine has. There are enough proportional families to fill the first thousand names, followed by a fixed-width family. That last family must show up as a choice. The test should restore the font path afterwards and check that the alias directory really did come first.